The error classes (EFOpenError, EFCreateError and the rest) live in platform/error.h under the platform namespace, yet they carry no platform-specific behaviour. Code that only needs to throw or catch them has to depend on the platform layer. Move them to the base layer, where they belong.

The error hierarchy is plain C++ on std::runtime_error, with a declare macro and ClassNameOf, and nothing in it touches the OS. So I am moving the header to base/error.h under namespace base and renaming PLATFORM_DECLARE_ERROR to BASE_DECLARE_ERROR so the macro prefix matches its new home. I could keep a forwarding platform/error.h with using-declarations instead, but that would leave two names for the same types and keep the dependency I want gone. A clean cut, with every caller updated, is simpler.

In this report view, ExportPdf throws EFCreateError in two places: when Paint fails and when AddPdfInfo fails. Both become base::EFCreateError, and the include changes with them. WriteFileAtomic stays in platform and is untouched. Other users need the same treatment. The POSIX and Windows file code throw from inside namespace platform, so their unqualified names must become base::. The WriteZip doc comment and the tests that expect or catch these types also need updating. The export test should still see base::EFCreateError from both ExportText and ExportPdf when the target directory is missing.